Fetching daily history from the Yahoo Japan pages always returns prices exactly as printed. When a stock split falls inside the fetched span, the bars before the split do not line up with the bars after it, and the chart shows a false jump. Users want to choose a split-adjusted fetch, in which earlier prices and volumes are restated to the post-split basis, and the program should remember which kind of series is loaded. They also want to refresh the current quote shown beside the chart, without losing the quote already shown when a refresh fails.

Today the fetch walks the Yahoo Japan pages and stores each row as a bar. A row that carries a split note (for example "分割: 1株 -> 2株") only leaves a split ratio on the bar; the close and volume stay as fetched. There is no adjusted mode, and the workspace has no record of whether the loaded series is adjusted. There is also no quote information kept beside the chart. So I am adding two members to the workspace: an optional `QuoteRecord` called `quoteInfo`, which is cleared when another security is shown, and a `splitAdjusted` flag. That means the workspace header now includes the quote page header.

For the fetch I am adding a trailing boolean to `fetchSpan` instead of a separate adjusted-fetch routine, so both modes share the same page walk. The adjusted path scales bars older than the split: with a 1-to-2 split, a 1000 close becomes 500 and the volume doubles. Without adjustment, the split marks stay on the bars, so a later adjustment remains possible. `splitAdjusted` must be set on every fetch, including back to false, so a stale flag never describes a fresh series. For the quote I am adding `refreshQuote`. It requests the quote page for the shown code, reads the price from the 取引値 row, and stores it in `quoteInfo`. If a refresh fails, it must leave the existing `quoteInfo` alone rather than clearing it.

The tests pin these points down. On a three-row page with a split on the middle day, the adjusted fetch succeeds, sets the flag, and yields 500 closes with doubled volume on the oldest bar. A plain refetch clears the flag, keeps the 1000 close, and leaves a split ratio of 200 on that bar. For the quote, the test checks the exact request target "/q?s=7203.t&d=t" and a parsed price of 2345 from "2,345". It then checks that refreshing for code 1020, which probably is not a code the quote page serves, returns false and leaves 2345 in place.